At the counter, scanning a product label's QR code finds nothing. The code reads "SKU / barcode", and the code entry only accepts an exact barcode or SKU. Scanning a printed label should bring up its product just as typing either code does.

Right now findCounterProduct trims the text and returns nothing if it is blank. It then walks the list for the first product whose barcode or SKU equals the text exactly. Failing that, it takes the first product whose name contains the text in any letter case. A label QR payload such as "PBX / 999" equals neither field, so it falls through to the name search and misses. A partial match is also a risk.

There is already findProductByCode in invoice_lookup, which probably understands the "SKU / barcode" form, so the counter should call it in place of its own exact-match loop. Keeping one code reader means the counter and other lookups agree. The name fallback stays as it is, and I will update the header comment to match. The tests should cover a QR by SKU, a QR by barcode where the SKU part is unknown, and a QR with an empty SKU such as " / 8901234". They should also confirm that part of a barcode still matches nothing.